The code that reads and writes fenetre.json depends on QWidget and QHeaderView. Anything that only needs to read or write the stored bytes, such as a fuzz target or a test of the JSON handling, therefore has to pull in the widgets module. The file handling should be usable on its own, with no widget types. The parts that save and restore a window or a header should live with the widgets code. File behaviour must stay exactly as it is today.

Right now the header declares sauver_geometrie, sauver_etat_entete, restaurer_geometrie and restaurer_etat_entete. Each takes a QWidget or QHeaderView. Their bodies call saveGeometry/saveState, or relire and then restoreGeometry/restoreState, and the header restore also checks etat_entete_plausible from etat_entete.h. All of the actual file work is done by two helpers in the anonymous namespace. enregistrer re-reads the map, stores the Base64 under the key and writes it back. relire calls octets_stockes with the repli_ancien flag. Because the widget wrappers sit in the same unit, every user of the JSON side ends up depending on Qt widgets.

My plan is to take those two helpers out of the anonymous namespace and make them public under clearer names, enregistrer_octets_fenetre and relire_octets_fenetre, taking plain bytes. Then I drop the forward declarations, the widget includes and etat_entete.h from this file. The widget wrappers move to a new geometrie_fenetre.h in the widgets library. The caller has to pass repli_ancien explicitly. It should be true for geometry, so "principale" still falls back to "geometrie", and false for headers, as today. I considered keeping the wrappers here and just adding the byte functions, but that would leave the dependency in place.

Every file that used the old functions has to include geometrie_fenetre.h: the memorised dialog, the fuzz target, a file that uses the favourites panel and the tests. A test should pin down that writing bytes and reading them back returns the same bytes, that other members are kept, and that the "geometrie" fallback still happens only when asked for.